Scripted sessions never use the optimal solver. Inputs short enough for the extended search get SolverChoice::Extended at most. Short inputs should be solved optimally where time allows, so the best answer is produced, while longer inputs still finish well inside the time limit.

At present run_session picks the solver from the input size with one threshold. Inputs of up to kMaxBytesWithSearch (48) bytes get SolverChoice::Extended, and anything longer gets SolverChoice::Reference. The comment above that constant explains the bound: every few bytes can ask for another attempt, so cost grows with input length. The optimal solver's direct method costs more than the extended search. Turning it on for everything under 48 bytes would risk the time limit. I give it its own, smaller ceiling of 24 bytes and make the choice a three-way cascade, checking the smallest bound first so the tiers nest.

A separate constant keeps each tier's bound next to its reason and is easier to tune than burying a literal in the expression. Edge cases are the boundaries: 24 bytes should pick Optimal, 25 Extended, 48 Extended and 49 Reference. Tests should pin down those four lengths. I should probably also check that the Optimal path gives results consistent with Extended on short inputs, and that a worst-case 24-byte input stays within the time budget.